Clicking or dragging on the hours strip of the overview window often selects the wrong hour. The x coordinate passed to the strip's mouse handlers is in whatever scale the last redraw left the picture in, but the handlers read it as an hour. A click over an hour's column should select that hour at any drawing scale, and a test should use a real mouse press.

Today ConnectMouse hands the x from picRH straight to picRH_MouseDown, picRH_MouseMove and picRH_MouseUp. Those handlers treat x as an hour. That only holds while the picture's user scale happens to match hours, and the strip drawing can leave some other scale in place. The existing tests call picRH_MouseDown directly with hour values, so they never go through the widget and never catch this. I could reset the scale after every redraw, but that ties correctness to drawing order. I'd rather convert at the boundary: turn x into a pixel with the picture's XToPixel, divide by PixelWidth, and map that fraction onto the frame's TimeLeft..TimeRight span. I compute in double so the TimeRight minus TimeLeft difference doesn't truncate. When the width is zero I pass x through unchanged so nothing divides by zero. The same conversion goes into all three callbacks so drags and releases agree with presses.

The test should send a real QMouseEvent press to the picRH widget at the pixel column for hour 4. It computes that column from the frame's TimeLeft and TimeRight and the widget width, then checks that CurHour becomes 4. It then sends a matching release so no drag state leaks into the rest of the test. I also keep the existing check that gHourChangeSource stays 0.